The name TransferSnapshot misleads readers. The object holds values a running transfer reads while the operator can still change them. It is not a frozen copy. It should be renamed everywhere to say that plainly, so nobody assumes the values are fixed once a transfer starts.

Today TransferSnapshot is shared through TransferContext and held as a shared_ptr in TransferCommands. Callers read it with values() and update it with setValues(), and it can be built from a Values struct. RunJobs reads values() again each time it finds the port closed. So it is a live holder that the window and the jobs share, not a snapshot. The name invites the wrong assumption about when values are taken. I want to rename the type and its header together, to LiveTransferValues in transfer/LiveTransferValues.h. I will keep the nested Values struct and the member name snapshot for now, so the change stays a pure rename with no behavioural edits.

Every include and every use must switch together. That covers openTransferLine's signature in its header and source, TransferOptions, ReceiveFile, RunJobs, the demo command, MachineServer::Session, and the tests, this port-failure test among them. Anything missed will fail to compile, so a clean build plus the existing tests passing is the check. No new test is needed.